When importing product sales, the window currently accepts an end date that falls before the start date. It should warn "The End Date must be on after the Start Date", refuse the import and post nothing, so a reversed range cannot produce bogus postings.

The sales import window takes its range from the start and end date edits. It opens with yesterday through today, and importRecipeSales then posts lines for that range. I probably need to look at how importRecipeSales handles a reversed range today. Most likely it either walks zero days or misbehaves, and it never tells the user. I want an explicit check at the start of the import. If the end date is before the start date, it shows a warning and returns false before touching the stock mover or posting anything. Equal dates should stay valid, since a single-day import is normal. So the comparison must reject only when end is strictly earlier than start.

In the existing posting test, before the real range is set, I set day(2) to day(1) under a MessageScript that expects that exact warning text. The test asserts importRecipeSales returns false and postedLines() stays at zero. The rest of the test then continues unchanged with the valid range, so it also shows the form still works after a rejected attempt.